The click-and-double-click test and the Enter-key test for the directory list box each build their own folder tree and list by hand, with nearly the same lines but slightly different layouts: one nests a folder under "two", the other under "one". That duplication invites drift and makes it unclear which layout a test relies on. Both tests should start from one shared, documented setup so they stay consistent and easier to extend.

Right now ClickSelectsDoubleClickOpens creates one/ and two/inner under a QTemporaryDir, while EnterOpensTheCursorsEntryAsADoubleClick creates one/inner and two/. Each then constructs a DirListBox parented to a plain QWidget, gives it a 200 by 300 geometry and points it at the temporary folder with setPath. Only the folder layout differs, and that difference looks incidental rather than meaningful, so I want a single helper in the anonymous namespace next to rowNamed that builds the same tree for both: one/inner and two/inner.

The helper takes the window and the temporary dir by reference from the caller, because the test has to keep both alive for its duration, and it returns the raw list pointer; the window owns the list through Qt parenting, as before. It deliberately does not show the window. Each test still attaches its QSignalSpy on Change before showing, so no signals from showing are missed, and the Enter test still activates the window itself. A short comment on the helper states this contract and the tree it builds.

The risk is that giving both subfolders an inner/ changes what the tests observe. The click test probably double-clicks into a folder and checks the resulting path or row, and the Enter test opens the entry under the cursor; I still need to check each test body to confirm its row lookups, expected paths and signal counts hold when both subfolders have a child. No assertions should need to change; the point is that both tests keep pinning down the same behaviour from one shared starting state.